Two things in play are wrong. When a torch stands on the top row of the board, its light spills up to 8 pixels above the board. A game step refreshes only the board's own rectangle on screen, so that strip is left stale. Also, arrow keys pressed while the level banner is still showing should not move the player. Play should begin only once the board is visible.

Right now each step copies exactly the board's rectangle to the screen, from boardView.originX and originY, 330 by 165. The torch's light is drawn into the 8 pixels above the board, so the copy has to start 8 pixels higher and be 8 pixels taller. The width and the single copy per step stay as they are. I'd rather widen the one step copy than add a second copy for the strip, so the existing copyCount check of one still holds. A board placed near the top of the window would push the copy above the canvas edge. That probably needs a look to see whether the copy routine clips it. In the title test I'll pin lastY at originY - 8 and lastHeight at 165 + 8, and keep lastX and lastWidth.

The other part is input during the banner. The banner shows for 1.2 seconds, per the title test's name. If arrows are ignored until it clears, the test that plays a level by its solution would lose its first moves. So after Space starts the level and levelFlow.started reaches 1, the test has to pass 1200 ms before feeding the solution. That also checks that arrows work once the board shows.